The trailing comments in the plan and strategy-description structs sit two spaces after the code. This does not match the single-space style used elsewhere, and it produces noise whenever the formatter runs. The comments should be aligned the way the formatter expects, with no change in behaviour.

In TNoeudPlan and TDescriptionStrategie, every trailing comment is preceded by two spaces after the longest member declaration, and the shorter lines are padded to that column. The project's formatter setting is probably a single space before trailing comments, so reformatting the header moves them and shows up as unrelated churn. I am realigning both blocks: one space after the longest declaration in each struct, with the other comments brought to that column. For example, cartes and ligne now carry a single space, and joueur, resume, planPresent and plan shift left to match.

I am not changing the comment text, the member names, the types or the default values such as joueur = 0 and planPresent = false. Only whitespace changes, so there is nothing to test. A clean build and an idempotent formatter run are the checks. Other headers may need the same adjustment, which still needs a look.